The color well in the editor bar cannot be reached with the keyboard. Tab skips it, it shows no focus, and it has no tooltip naming it. Keyboard and assistive-technology users need to reach it with Tab, see a focus ring, and open the color picker from the keys the way they open the other bar controls.

Right now ColorWell's constructor sets Qt::NoFocus, so Tab passes it by. It also has no tooltip, which leaves an icon-only swatch without a name. Several sibling buttons were in the same state and now attach quaystone::FocusRing instead: DeleteButton, IconButton, CategoryItemView, OptionTileView and CropItemView. I want one shared way to give them focus and draw a ring, not a focus policy plus paint code in each class. So I'm using a FocusRing helper from components and attaching it in place of the NoFocus call. A QAbstractButton probably already turns the space key into clicked, and clicked is wired to openPicker. That means I don't need the callback form that the non-button bar items use to emit tapped.

I'm adding a translatable "Color" tooltip, since the well has no text of its own. A test should pin down that ColorWell accepts Tab focus, that activating it by key opens the picker, and that the tooltip is set. It's also worth checking that the helper doesn't change the fixed 36 by 36 size.